When the station runs with simulated devices, all sound goes through the simulated backend. Movie sound is swallowed and only counted, and the output volume is a private number. Someone testing on a desktop therefore hears nothing and cannot see the effect of a volume change. The simulated microphone should still be used in that mode. Movie playback and the output volume, however, should reach the desktop's real speaker whenever a sound server answers. Callers should also be able to get the right backend for either mode from a single place.

The header declares the abstract AudioBackend, which has OpenRecordStream, OpenPlaybackStream, and the default input and output peak and volume calls. There are two implementations: a sound-server backend and SimulatedAudioBackend. The simulated one is default-constructed. Its playback stream only adds to an atomic `heard_` counter, and its output volume is a member field. Nothing joins the two backends, so every caller probably decides between them on its own.

I will give SimulatedAudioBackend an optional `speaker` backend in its constructor. When it is set, OpenPlaybackStream and the output-volume calls are passed to it, while the record stream and input volume stay simulated. I prefer this over having callers hold two backends, because the rest of the code keeps asking a single AudioBackend. In this header I declare a factory, CreateAudioBackend(bool simulatedDevices), returning shared_ptr<AudioBackend>. Shared ownership is needed because the simulated backend keeps the speaker alive. In simulated mode the factory should create the sound-server backend and pass it in only if it reports Available(). Otherwise it falls back to the fully simulated speaker, which keeps headless test machines working.

The factory needs a definition in a source file, and the existing places that construct backends should switch to it; that still needs a look. A test should check several things. With no speaker, playback still counts into `heard_` and the output volume round-trips. With a fake speaker, the playback stream and volume calls reach the fake, and the microphone remains the simulated tone. Unrelated to that, this header is being reformatted to the project's clang-format style.